When the user data folder cannot be written, for example because it is read-only, missing, or the disk is full, composing the day page fails outright. The write error escapes, and the day's text is never shown. The program should still show each day's page from memory. It should tell the user once that the page file cannot be written, not again on every day the user browses to, and tell them again if a later write fails after one has succeeded. Separately, a shown date that was never set (month or day 0) must raise the list-index error cleanly and not compute a bogus line.

Right now ComposeDayPage builds the page bytes and hands them straight to textfile::writeAll, either the substituted placeholder page when the year file is missing, or the store line for the date. Nothing is returned, so the only way a caller sees the page is by reading the file back. If writeAll throws a KerlaError, the whole compose aborts. I change it to return the page bytes and route both writes through one small helper. The helper catches the KerlaError and reports it through state.messages. It remembers in state.dayPageUnwritable that it has done so, and clears that flag when a write succeeds. Using std::exchange on the flag keeps "report only on the transition" to one expression. I report here rather than at the caller because the flag belongs with the write, and main probably sets it up front when the folder could not be created so the first compose stays quiet.

lineNumber currently does arithmetic on month and day with no checks. A zero date gives a negative index, and the existing guard tests only the upper bound. I make lineNumber return -1 for a month outside 1..12 or a day outside 1..31, and extend the guard to n < 0, so listIndexOutOfBounds is still the error raised.

Callers that read the page file back should probably use the returned bytes instead, and they still need a look. Tests should pin down a few things. The unset-date case must throw. An unwritable folder must yield the right bytes twice but only one error message. After writes work again the file must hold the current page, and a fresh failure must be reported again.